Several screenshot tests each read VELMORA_CAPTURAS and create the folder themselves, each in a slightly different way. Deciding where captures go should happen in one place. That way every capture test treats an unset or empty variable the same, and the folder exists before any picture is saved.

Today this fixture's carpeta() reads VELMORA_CAPTURAS with qEnvironmentVariable. If the value is empty it falls back to the QTemporaryDir path. Otherwise it calls QDir().mkpath and returns the value. At least two other capture tests repeat the same read and mkpath inline: one skips when the folder is empty, the other just skips saving. Three copies of this will drift apart. So I want one helper, prueba::carpetaCapturas() in a shared support/captura.h. It returns the folder, already created, or an empty string when the variable is not set.

Each caller keeps its own policy for the empty case. This fixture still falls back to the temporary directory, the guide test still skips, and guardar still returns without saving. So the helper must not pick a fallback itself. It also has to create the folder, because the callers stop calling mkpath. A test should confirm that a nested, not-yet-existing path gets created, and that an unset variable yields an empty string.